The dialog and editor state keeps several yes/no flags as integers set to 0 or 1 and compared with `== 1`, `!= 1` or `== 0`: MessageNoWait, InlineAnswer and ConfirmYes, plus the editor's running, blockShown, insertMode and lineDirty and the block's markPending, copyReady and pasteInserts. This reads poorly, and a stray value such as 2 would mean different things to different checks. These flags should be real booleans, with every caller reading them plainly and no change in behaviour.

Today `DialogState` declares ConfirmYes, MessageNoWait and InlineAnswer as `int`, and the comments speak of "1 only during...". MessageBoxNoWait sets MessageNoWait to 1 and back to 0. MessageBox tests `!= 1`. ConfirmBox builds ConfirmYes with a `? 1 : 0` on a condition that is already boolean. Elsewhere callers use `== 1`, `!= 1` or `== 0` as they please. The editor and block flags follow the same pattern. A value other than 0 or 1 would pass `!= 1` and also `!= 0`, so the checks can disagree, and it is unclear which one is meant.

I'll change those members to `bool` with a `false` default and rewrite every read as a plain truth test. Keeping `int` and only tidying the comparisons would leave the type free to drift again. The struct, MessageBox, MessageBoxNoWait, ConfirmBox, InputBox, `confirm`, editFlow, editUntilSavedOrLeft, the block and editor code, and the test fixtures that reset the in-call flags all change together. The editor and block declarations probably need the same type change, so I must check them. Existing tests should still pass: a yes answer sets ConfirmYes, and the flags are false again once the call returns.